When a tool such as check_file, hover or edit_file gets a relative path like "src/x.py", the file is read from the current directory, but the document URI sent to the language server is built straight from the relative string. That URI does not name the file that was read, so the server never publishes diagnostics that match, and checks wait for nothing. Relative paths should behave exactly like the absolute path of the file that was read.

Right now hover_impl, check_file_impl and edit_file_impl each build a filesystem path directly from the string they receive and pass it to sync_open and session::file_uri. Reading the file works because the OS resolves a relative path against the current directory. The URI is different. A relative path yields something like "file://src/x.py", which makes the first component a host. No server maps that to the file on disk, so its publications never match the URI we wait on.

I want one helper in the tools file that all three entry points call before anything else. Empty or absolute paths pass through untouched. A relative path gets joined onto current_path and normalised through session::document_key, so that "./a.py" and ".//a.py" collapse to the same key as "a.py". I should check that document_key really does this normalisation. current_path can fail, so I call the error_code overload and fall back to the original path instead of throwing. Fixing this at the tool boundary keeps session-level code such as file_uri working on absolute paths. It also means sync_open, the URI and apply_edit all see the same path.

The test should chdir into the fake server's directory through a guard that restores the old directory. It should call the three tools with "a.py", "./a.py" and ".//a.py", wait until a didChange arrives, and then assert that every didOpen, hover and didChange carries the file_uri of current_path() / "a.py".